The Windows CNG back end of the crypto layer needs two fixes. It cannot yet supply random bytes from the system generator, which sealing new records will need, and it matches what the OpenSSL back end provides. When CNG fails, the error should go through the project's shared fatal-error path instead of a private print-and-abort, so both back ends end the program the same way.

Today the CNG implementation's `fail` prints "bcrypt: … failed with 0x…" to stderr with fprintf and then calls std::abort. The OpenSSL side is moving to `fatal::fail` from data/platform/fatal.h, and the crypto header is documenting that route, so this file should follow. I will format the same text, minus the trailing newline, into a fixed 128-byte buffer with snprintf and pass it to `fatal::fail`. A stack buffer keeps the failure path free of allocation, which matters when the failure may itself be out of memory. The `what` strings are short literals, and snprintf truncates anyway. The <cstdlib> include goes away. <cstdio> stays for snprintf.

For randomness I will add `randomBytes(std::span<std::uint8_t>)` using BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. The span length goes through the existing `ulongSize` helper, and the status goes through `check`, so any failure ends the program rather than handing back unfilled bytes. A test can't check specific random output. It could check that a buffer gets filled and that two calls differ, and under Wine the known-answer tests of sealing should still pass.